When a record document holds text with carriage returns, whether in element text or in an attribute, writing it out to XML and loading it back does not give back the same text. The line breaks come back changed. Memo fields need to survive that trip exactly, CR LF pairs and lone CRs included. CDATA sections must stay as they are.

The problem is in the XML rules. A conforming reader turns CR LF and lone CR into LF in text, and pugixml does this when its end-of-line option is on. In attribute values, a CR can also be turned into a space. So if the writer emits a raw CR, the reread value differs from what SetNodeText stored. The fix belongs on the writing side: the text that internal::xmlText produces has to carry each CR as a character reference, so the reader cannot normalise it away. The other option would be to turn off end-of-line handling when loading. I'd rather not, because LoadRecordXml also reads documents from other sources, and fixing what we write keeps the output readable by any conforming parser. I still need to check how the pugi save flags and the writer's escaping work today, and whether both element text and attribute output need the change.

The test should pin down four things. First, a memo holding CR LF, a lone CR and a trailing LF. Second, an attribute holding a lone CR. Third, a CDATA node whose content contains "<", which must still be written as CDATA and read back as "a<b". Fourth, the write itself: set the memo through SetNodeText using the differently cased name cMemo, write with internal::xmlText, load through IClsCommon::LoadRecordXml, and compare with GetNodeText and transXML::text.